When a betting plan is shown on the back-test profit chart and the user changes the plan again, the chart redoes its whole setup every time. It hides and shows series, resets the axis title, and re-places and re-shows the legend. The multiple-1 line is also redrawn even when it has not changed. Repeated edits to the plan should only update the lines and the money range, and the rest of the chart should stay as it is. The legend that tells the two lines apart should sit to the right of the chart, not above it.

Today `ProfitChart::showPlan` checks that the incoming `PlanLines` match `m_points` in length, stores them in `m_plan`, and then does everything in one pass. It replaces both `m_atOne` and `m_planLine` and rebuilds the bust marker. Then, with no regard to whether a plan was already on screen, it hides `m_profit`, shows the two plan series, retitles `m_money` to "余额（元）", calls `setMoneyRange`, aligns the legend to the top, shows it and hides the `m_zero` markers. The trouble is that none of that one-time setup depends on whether a plan was already shown. Every plan edit re-runs it, which probably makes the chart re-lay itself out each time.

I will record `wasShown` from `m_plan.has_value()` and move the old value into `previous` before assigning the new one. The lines, the bust point and the money range depend on the data, so they still update on every call. `setMoneyRange(lowest, highest)` moves up so it runs before an early return when `wasShown` is true. Only the first showing does the visibility, title and legend work. I could have compared whole `PlanLines` objects and skipped the call entirely, but the plan line and bust point usually differ between edits. The line at multiple 1 moves only with the capital, so the cheap and useful check is `previous->atOne != m_plan->atOne` before calling `replace`. The legend alignment changes from `Qt::AlignTop` to `Qt::AlignRight`.

There are edge cases. If the new lines do not fit, `m_plan` becomes empty and the existing hide branch runs. The next valid plan then sees `wasShown` false and gets the full setup and a fresh `atOne`, which is right. Moving out of `m_plan` is harmless because it is reassigned immediately afterwards. The bust index keeps its bounds check against `m_points.size()`, and the hidden-plan path and `pointText` keep their behaviour. Long lines here and in the neighbouring files get rewrapped to the narrower column limit, which is formatting only.

A test should pin down several things. Showing a plan sets the legend to the right and the money title correctly. A second `showPlan` with the same capital leaves the multiple-1 series untouched but updates the plan line, the bust point and the axis range. A change of capital redraws the multiple-1 line. Hiding the plan and showing it again restores the full setup.